The post detail screen keeps its own bookkeeping for the pictures in a post's body: which have arrived, which are still downloading, what size to decode them at, how to take ones already in the image cache's memory, and how to match a picture name in the text to its image. All of this is mixed into an already large view controller, so it is hard to follow and cannot be reused or tested alone. I want that picture handling pulled out into its own reusable unit, with the screen behaving exactly as it does today.

Today ExchangeHomeDetailViewController owns two members for body pictures: downLoadImgArray_, a map from address to image, and loading_, a set of addresses in flight. Around them sit four private helpers. allPicturesLoaded checks every picture's url against the map. takeCachedPictures asks svc::ImageCache for a memory hit at shownPictureSize(), the widest picture on this screen. loadPictures skips anything loaded or in flight, marks the url, downloads it, and in a weak callback clears the mark, stores the image if there is one, and posts reloadPostRow once the front post's pictures are all in. replaceSymbolStringWithSymbol builds a name-to-address map and hands renderPostBody a lookup that turns a name into an image or nullptr.

None of this depends on the controller apart from the last step of the download callback, which looks at titleArray_ and schedules reloadPostRow. The rest is generic picture bookkeeping for a post body, so I am moving it into a PostPictureLoader member, pictures_, with takeCached, load, allLoaded, render and loaded. The controller keeps one hook, pictureArrived, passed to load through core::weakCallback. It returns early when titleArray_ is empty and otherwise posts reloadPostRow on the main run loop once allLoaded holds for the front post, as the old callback did. I could have kept private helpers and just tidied them, but then the fetch, deduplicate and decode-size logic would stay tied to this one screen and could not be tested without building a controller.

The loader needs to keep the old behaviour in detail. takeCached must only fill urls that are missing, must encode them with Pubilc::URLEncodedString, and must ask for the same widest-picture size. load must skip urls already loaded or in flight, clear the in-flight mark whether or not an image comes back, and store nothing on failure. Whether it also calls back on failure is less important, because pictureArrived checks allLoaded again. render must resolve names only through pictures that have a non-empty name, return nullptr for unknown names or pictures not yet loaded, lay out at the screen width, and still give back imgHeight so the controller can add it to imgHeight_ as before. With an empty list, allLoaded is true, but bodyText and parseData test pictures.empty() first, so that case stays as it is.

In the controller, calcCellHeight and parseData call pictures_.takeCached. parseData and bodyText switch to pictures_.allLoaded, and the fallback path in parseData calls pictures_.load with the pictureArrived callback. In the header, the map and set members and the four helper declarations go. The public downLoadImgArray() accessor stays, now returning pictures_.loaded() as PostPictureLoader::Pictures. That type should probably stay a map from address to image so callers of the accessor keep working, but they still need a look. The includes for map and set can go in favour of the loader's header.

One thing to keep in mind is lifetime. The loader's downloads must not outlive the controller in a way that fires pictureArrived on a dead object. The weakCallback wrapping covers the controller, but the loader's own download callback probably needs the same kind of guard, since it is a member.

Tests for the loader should pin down several things. load asks for each url only once while a download is in flight. A failed download leaves nothing stored and allows a later retry. takeCached never replaces an image already held. allLoaded is false until every url is present. render gives nullptr for a name with no picture or an unloaded one, and reports the added image height. On the controller side, a test should check that reloadPostRow is posted only after the last picture of the front post arrives.